Opening a WAV file whose chunk list holds a great many small chunks before the format and data chunks is slow. Finding the data chunk costs a separate seek and read for every chunk header, so a file with thousands or millions of tiny junk chunks does far more I/O than it should. Scanning the chunk list should stay cheap no matter how many chunks come first, and the reader should still find the sample rate and the data.

Today find_data_chunk walks the chunk list by calling read_at for every 8-byte header and again for the 4 rate bytes inside a "fmt " chunk. Each call does SetFilePointerEx and ReadFile, so the cost is one system call pair per chunk. That is the cause: the number of reads grows with the number of chunks, not with the file size. I could read the whole file into memory up front, but data chunks can be large, and the scan only needs the headers. Instead I want a buffered window of 64 KiB. read_at copies from the buffer when the requested range fits inside it, and otherwise refills from the requested offset. A short read at end of file leaves a smaller window, and a request larger than what was read fails. That keeps the "false if the file ends before them" behaviour.

The edge I most care about is a header that straddles a window boundary. Because a refill always starts at the requested offset, such a header gets its own read and is never split. The test should pin this down. Twenty thousand "junk" chunks of 3 bytes each, padded to 4, give 12 bytes per chunk. At that stride, headers fall across a few 64 KiB boundaries. A "fmt " chunk at rate 12000 and a data chunk holding the four floats follow. The test expects 4 samples at 12000 Hz. A small operator+ on Bytes in the test helps build that input.